Batch conversion is moving from one file at a time to several files converting side by side on separate hosts. The command-line progress output assumes strict order. It sets the finished count from a file's index, so the bar jumps backwards or forwards as files finish out of order. The per-file result and error lines would also come out in completion order instead of input order. The progress display needs to stay correct when files finish in any order: an accurate finished count, and per-file lines still printed in input order.

Today `ProgressPrinter` handles each event by index. On "running" it sets `done_ = index` and names the file. On "done", "error" or "cancelled" it sets `done_ = index + 1`, prints a line right away, then redraws. On "done" the line is printed only when there is no bar; errors and cancellations always get one. This is only right while files run one after another. With lanes running side by side, a later file can report "running" or finish before an earlier one. `done_` would then be overwritten with a wrong value, and the lines would appear in whatever order the lanes complete.

I'll make `done_` a plain counter: each outcome increments it and "running" no longer touches it. The bar still names the file that started most recently. The lines go through a small reorder buffer. `report(index, text)` stores an optional string in a `std::map` keyed by index. It then drains entries, starting from `reported_` and going upward, for as long as the next index is present. A file with no line, a "done" while the bar is shown, stores `std::nullopt`. It still has to advance the cursor, or later lines would stall behind it forever. A map is enough here because only out-of-order finishers sit in it.

This relies on every index from 0 upward eventually getting an outcome. I believe the batch code guarantees that, since it reports the first unstarted file as cancelled. I'm unsure whether the files after that one get events at all; if they don't, the buffer simply stops there. That needs a look. The batch side also promises that events are never delivered from two lanes at once, so the printer needs no locking of its own. Tests should feed outcomes out of order and check three things: lines are printed in index order, `done_` counts finishes correctly, and suppressed lines don't block later ones.